The frame envelope for a chosen beam only covers load patterns where that span carries its own use load. EHE art. 13 also requires the case where the span's use load is removed and its neighbours are loaded. That pattern can make a support hog further into the span, and the regular beam check relies on the envelope to decide how far its top bars must reach. The envelope should also yield these "span off, neighbours on" results, with the permanent load at both its unfactored and factored values. They need to be covered by a test whose expected values can be checked by hand.

Today `EnvolventeVivaPortico` goes through its runs and fills `env.vanos` and `env.apoyos` with the end moments, midspan moment and end shears. Every run leaves the chosen span loaded. The top groups' reach in the beam check is read from this envelope, so the extra hogging near the supports, which appears when the span is unloaded between loaded neighbours, is missed. I am adding a separate list of runs for that pattern. Each run records the permanent factor it used, so a consumer can tell the favourable-permanent case from the unfavourable one.

For the test I want a frame simple enough to solve by hand. The timber frame on rigid pins, with three spans of 5.00 m and q = 3 t/m, reduces to the three-moment equation with pins at A and D. I take the middle span, a permanent share of 0.2 (G 0.6, Q 2.4), gammaG 1.35 and gammaQ 1.5. For the left neighbour loaded with fG = 1, the loads are w = 4.2, 0.6, 0.6. That gives MB = 7.5 and MC = 0. With fG = 1.35 it gives 8.025 and 0.525. The right neighbour is the mirror image. With both neighbours loaded, MB = MC = 6.0, or 6.525 with fG = 1.35. The chosen beam's ends report hogging as negative, so I expect MomIzq = −MB and MomDer = −MC. The tolerance is 0.006 because the frame rounds to 0.01. I compare the permanent factor exactly, since the value is stored as given.

The order and count of runs matter for the test. The implementation takes the left neighbour, then the right, then both. Within each it takes fG = 1.0 and then gammaG. The all-levels variant is skipped when there is only one level, because it would repeat the same run. I build the frame with `PorticoMaderaCincoMetros(1, 0, ...)`, which is probably a single level, so I expect exactly six runs. I assert the size before indexing.

The edge cases I want to pin down come from the neighbour rule. An existing neighbour is any span from 1 to nv, or the left cantilever at index 0, or the right cantilever at index 6. With a single span (`lista_tramos = 3`, `vano = 1`) and no cantilevers there is no neighbour, so the list must be empty. Setting `cotas[0] = 1.5` adds a left cantilever. That cantilever counts as a neighbour, because its use load hogs the support, so I expect two runs: one neighbour at the two permanent factors.

The frame helpers need to live in one place. The beam-check tests build the same three-span timber frame through the window's run path. `PorticoMaderaCincoMetros` already sits in the shared test support header. This file still defines its own `PorticoMarco`, the concrete frame with HA-25 and E = 3e6 t/m². I move that helper into the support header under `zv::prueba`, include the header here, and bring `PorticoMarco` in with a using-declaration, so the existing tests stay unchanged.

Other parts still need checking. The regular beam's shear example in the support header changes its effective depth to 0.352, and its expected values have to follow. The window's conversion of the envelope into the beam input must read the new runs, and the top-bar reach test must use them. I should also confirm that a failing frame solve inside these new runs returns the error through `ConFallo` in the same way the existing runs do.